A first start of the service stores the "Turnike" section with the run-wide keys, the reconnect delay and three keys per turnstile. It has no stored setting for the time window in which a repeated card read is treated as the same passage. That window should be written once with the other settings, so operators can see and change it in the created database.

The headless first start writes every turnstile setting once into the newly created database. The test CreatedDatabaseGetsEveryTurnstileSettingOnce counts those keys against kTurnstileKeys, which is 40 now, and waits for that many through startHeadlessUntil. The code that seeds the defaults probably lives in another file. That code is where the new key for the repeated-read window has to be written, next to the reconnect delay and with a sensible default. Reading it back at run time should fall back to the same default if the key is missing. Then the window also works in databases created before this key existed, though that part still needs a look.

In this test I raise kTurnstileKeys by exactly one, to 41, because exactly one run-wide key is new. The per-turnstile count stays at three. I also update the comment that lists what the count is made of. The test should then show the new key appears once, neither missing nor duplicated.